The chart window now puts a scroll bar right below each pane, so every pane can be scrolled on its own. The printed page has no scroll bars, so its panes come out a little taller than on screen. The printing test still compares screen and page pixel by pixel and expects nearly every grey or white pixel to swap colour. That no longer holds. The test needs to check the white/grey swap in a way that allows for the different pane heights.

The printing test renders the screen picture and the printed page. For each pixel that is grey or white on screen, it checks whether the page pixel at the same spot has the other colour, and it requires more than 95% of those pixels to swap. That only works if the two layouts line up exactly. With a scroll bar under each pane on screen and none on the page, every pane boundary lower down is shifted, so the page pixels no longer sit under the matching screen pixels. Loosening the 95% figure would just hide the misalignment. Making the page draw fake scroll-bar gaps would defeat the point of printing.

So I count colours instead of pairing pixels. I tally grey and white across the whole screen image and across the whole page. The screen's grey background should become the page's white, so pageWhite should be close to screenGrey. I allow an eighth of screenGrey as slack, because the page panes are taller and the scroll bars take screen area. The lines drawn white on screen should be grey on the page, so pageGrey must be more than 100 and must stay under pageWhite/10, which proves the background was not left grey. I keep the screenGrey and screenWhite sanity floors and the check that the screen layout is unchanged after printing. The loop still walks the screen's dimensions over both images, which assumes the page image is at least as large as the screen.